Document prompts can now ask which member a chart line is and can report what a command did, but the scripted prompts used in tests cannot do either. Tests need to script member picks and check informational messages, such as an import's summary.

ScriptedPrompts plays back scripted answers for each DocumentPrompts question: queued files, a fixed tournament info, a fixed member-number acceptance. It also records what was asked, any errors and the cells shown. DocumentPrompts now declares two new pure virtuals, pickMember and showInformation, so without overrides this class is abstract and the tests will not build. I could copy CommandLinePrompts and always return SkipAll. That would stop tests from choosing a candidate or skipping a single line, so I queue MemberPick answers in a picks deque and pop them through the existing next helper. The label names the question's row, so a missing answer shows which line asked.

I still need to check that next works with a plain MemberPick and not only with optional values, and what it does when the deque runs dry. Each MemberPickQuestion is kept in pickQuestions so tests can check the row, chartName, sameName and candidates. Information messages go into their own vector, apart from errors. Tests should pin down that a successful TRF import shows its summary once as information. A failed or refused import should record an error and no information, and SkipAll should stop any further pick questions.